Several places each keep their own private case-insensitive comparison of ASCII names: the file lookup, the private profile parser and the dBase field lookup. The copies differ slightly. I want one shared, locale-independent uppercase and case-insensitive comparison in the text utilities, where only a–z and A–Z fold and accented bytes stay distinct. The UTF-8-to-Windows-1252 conversion has no remaining caller and can be dropped.

There are three copies today. The file code folds to lowercase with `minuscula`. The profile parser has its own `igualesSinMayusculas` built on a lambda. `TablaDBase` precomputes `nombresEnMayusculas_` through `zeda::mayusculas` and compares with `igualEnMayusculas`. I'll put `mayusculas` and `igualesSinMayusculas` in the text header, next to the number and UTF-8 helpers. Both fold only bytes between 'a' and 'z', so 0xF1 and 0xD1 stay different whatever the locale. The comparison uses `std::ranges::equal`, which also rejects strings of different length. `TablaDBase::campo` can then compare against `campos_[i].nombre()` directly. That removes the cached vector and the dependency on `linea_zeda.h`. The other two files just include the header. `deUtf8` and `siguienteUtf8` go away along with their tests.

The test should check several things. Lowercase ASCII becomes uppercase while digits, accented bytes and punctuation stay unchanged. "[" and "{" are not equal, since they differ only by bit 0x20 and a careless fold might match them. "ñ" and "Ñ" are not equal. Strings of different lengths compare unequal.